The simulated machine today lives in function-local statics and file-scope globals spread across the console, kernel, trace, clock, windows, GPU and driver code. Installing a scenario means resetting every one of them in the right order, and the GPU runtime's state is deliberately leaked so that it outlives static destruction. Tests cannot tell which state belongs to which run, and a forgotten reset carries data from one run into the next. The goal is for each run to own all of its state, built from the scenario when the run starts and torn down cleanly when it ends. A platform call made when no machine exists should fail loudly instead of running on stale globals.

Right now `MachineInstall` stops the trace, copies the options into a static, sets the current scenario, resets the clock, clears the validations and output lists, and then calls `ConsoleReset`, `windows::Reset`, `KernelReset`, `gpu::Reset` and `driver::Reset` one after another. Every component keeps its own singleton. The driver holds `g_state` together with a `g_built` flag and builds itself lazily from `CurrentScenario()`. The GPU's `RuntimeState` is a leaked `new`. Failures and reached capture frames sit together in one static inside this file, and validations sit in another. Correctness depends on every reset being listed here, and a test that skips `MachineInstall` quietly sees whatever the previous test left behind.

My plan is a `Machine` object that owns everything. The clock, trace, console, kernel and the record of validations, failures and reached frames become plain members, initialised in the constructor. The trace takes the clock and the record. The console and kernel take the machine itself. Windows, the GPU runtime and the driver go behind `unique_ptr`s, because they need a machine that is already registered while they are being built. So the constructor first sets `g_running`, and only then creates `windows::System`, `gpu::Runtime` and `driver::SimDriver`. `MachineRun`, `RecordValidation`, `MachineReportHeld`, `UnreachedCaptureFrames` and `MachineEndByInterrupt` turn into member functions.

One option would be to pass a machine reference down into every platform entry point. That doesn't fit: the program under simulation calls the Windows, D3D12 and NVAPI shims through their real signatures, so there is nowhere to put a parameter. I keep a single registered pointer, reached through `CurrentMachine()`. Components ask for `CurrentMachine().trace`, `.console` and `.driver().state()` instead of their own globals. The gpu code gets a small `Machine()` helper for the same lookup.

Lifetime is the tricky part. Building a second machine while one is running is an error, so the constructor aborts with a message. Calling `CurrentMachine()` with none running also aborts, so stray calls can no longer land on stale state. Teardown order matters too. The destructor stops the trace and clears its due-events hook first. Next, `gpu_->DestroyObjects()` runs while `g_running` still points at this machine, because the runtime's objects look up their machine as they are destroyed; their release paths call `Machine().trace` and `RecordValidation`. Only after that are the driver, GPU and windows pointers reset, in that order, and `g_running` cleared. `EndByInterrupt` still calls `_Exit`, so the destructor never runs on that path. It has to write the due flips, report what is held and stop the trace itself, the same as it does now.

Elsewhere, every `TraceEnabled`/`TraceEmit`, `ConsolePoll`, `ConsoleAfterPresent` and `RecordValidation` call site moves to the machine, as the driver and gpu files do. The kernel and windows probably need the same conversion. The `State()` accessors shrink to lookups into the running machine. The tests currently call `ClockReset` and `TraceStart` directly. They need a fixture that builds a machine, something like `fixture::Install` and `fixture::NewMachine`, and they should reach the trace through it.

For tests: the trace must still write each line at once, starting at seq 0 with `t_ns` taken from the virtual clock. Restarting the trace must reset seq. Nothing may be written after `Stop`. A machine built without a trace path or in-memory flag must not be tracing. `Run` should still pass argv with a null terminator, report held resources and collect validations. I'd also check that building two machines aborts, and that destroying a machine with live GPU objects doesn't crash.